Benchmark runs at 100,000 scenes need a small-file catalogue, but the current small mode is loosely defined. Its content entry is a token few bytes. The disk-space check still assumes full-size scenes. Small and full catalogues probably share one directory. Small runs should have a stated per-file size, fit on an ordinary disk, and stay separate from full-size catalogues.

Today, with `setSmall`, `writeScene` stores only `left(64)` of the content blob as "textures/layers.png". The header says only "a few bytes", and that it applies to scenes written from now on. In the benchmark driver, the small catalogue is built in the same "/catalogue" directory as the full one. `setSmall` is called a few statements after the generator is constructed, and the free-space check always budgets about 230 KB a scene. Because `setSceneCount` takes parked scenes back and writes only the missing ones, a directory first filled at one size probably ends up mixing sizes. So a catalogue has to keep the size it was first written with.

I'm adding `kSmallContentBytes` (1024) next to `kContentBytes`, and `writeScene` will take that prefix of the blob. I'll rewrite the `setSmall` comment to give the sizes, about 20 KB a file against 225 KB, and to say it must be set before the first write. I'm also moving `m_small` beside `m_root`. The bench gets a `--small` option, a "catalogue-small" directory, `setSmall` right after construction, and a disk estimate of 24 KB a scene when small. Browsing never reads the content entry, so the measured behaviour shouldn't change. A test should check that a small scene's content entry is exactly `kSmallContentBytes` long and that full scenes keep `kContentBytes`.